The test suite has two names for the folder the package installs into. The deployment tests use their own `InstallDir()`, while the life-cycle and MSI tests use the shared `InstallDirectoryPath()`. That invites drift: if one definition changes, the deployment tests could check a different folder than the end-to-end tests without anyone noticing. I want every test to name the install folder through the one shared helper, so there is a single definition. The deployment tests must behave exactly as they do now.

The deployment fixture builds every path under the install folder with `InstallDir()`. That covers `ExpectDeployed`, which compares each name from `PackageFileNames()` against `PackageText(name, tag)`, and `DeployedFileCount`, which counts the files present. The individual tests use it too: one marks the installed files read-only, two check that "ReadMe.txt" is absent, the in-use test holds "QuorUsb.sys" and pre-writes "QuorUsb.inf", and one test runs from the install folder itself. Meanwhile the life-cycle and MSI tests already compare against `InstallDirectoryPath()`. For example, the life-cycle test matches the uninstall link's target with `_stricmp` against `JoinPath(InstallDirectoryPath(), "Install.exe")` and its working directory against `InstallDirectoryPath()`.

The need is consolidation. The neighbouring test files are moving from hand-kept copies to shared helpers. Literal link names give way to `StartMenuLinkNames()`, a literal list of system copies gives way to `SecondTargets(false)`, and a hand-rolled process struct gives way to `StartedProcess`. The deployment tests are the remaining place with a separate name for the install folder. I probably also want to drop `InstallDir()` once nothing calls it, but first I need to see where it is defined and whether anything else still uses it.

The obvious alternative is to keep `InstallDir()` as a one-line forwarder to `InstallDirectoryPath()`. That avoids touching a dozen call sites, but it keeps two names for one thing, which is exactly the confusion I am removing. Renaming the calls is mechanical and keeps each line's meaning, so I prefer that.

The real risk is that the two helpers do not return identical strings. A trailing backslash, different case, or a different base such as Program Files versus a test-local folder would matter in several places. `CreateDirectoryA` runs on the bare path. `FindFirstFileA` takes a "qtu*.tmp" pattern built from it. `DirectoryExists` is checked after a failed run. Most sensitive is `RunningFromTheInstallDirectoryKeepsTheInstalledFiles`, which passes the install folder as the `from` argument of `ExpectDeployed` and writes it into `ModuleDirectory` before calling `DeployPackageFiles`. If the deploy code decides "running from the install folder" by comparing strings, a formatting difference would change which branch the test exercises. So before relying on the swap I need to confirm that `InstallDirectoryPath()` yields the same path `InstallDir()` did, and that `JoinPath` tolerates either form.

`SecondTargets(consumer)` stays as it is and is still used alongside the renamed calls. The life-cycle test now uses it too, in place of its literal list, which is a good sign that it is already the shared definition. Nothing in the deployment assertions changes. It is still 9 files after the missing ReadMe, still `ERROR_FILE_NOT_FOUND`, still the "earlier", "older" and "new" contents. The setup and teardown that create and clear the install folder probably also use the old name and should move with the rest, which I should check.

For testing, the goal is that the whole Deployment suite passes unchanged. The strongest guard is the run-from-install-folder test together with the in-use test, because they depend most on the exact path string. Beyond that, the life-cycle and MSI runs already assert file locations through `InstallDirectoryPath()`. With both suites on one definition, a later change to the install location is exercised consistently across them instead of silently diverging.